The biquad cascade is only checked against a hand-written direct-form-II recursion for a single section. Nothing confirms that longer cascades, or different output port widths (no port, port 0 only, a port per section), produce the same values and leave the same state. Callers are being moved to tighter per-sample paths, so any rework of the cascade's run loop could quietly reorder the arithmetic or miswire a port. We want coverage that holds every section count and port width to exact agreement with the reference recursion, sample by sample.

Today the only recursion check for `BiquadCascade` is the fixture test for one section. The cascade takes a flat coefficient array, six per section, laid out as b0, b1, b2, a0, a1, a2. It keeps `m_State1` and `m_State2` per section and exposes `m_dOutput` as a port array whose width the caller chooses. With only one section covered, nothing pins down how a section's output feeds the next one, or which section each port reports. The zero-port and single-port cases, which a faster loop might treat as special, are not covered either.

I want one test that loops over 1 to 5 sections and, for each, over 0 ports, 1 port and one port per section. It writes out the recursion with the operations grouped exactly as the block should group them: w = (x − a1·s1) − a2·s2, then y = (b0·w + b1·s1) + b2·s2, then the state shift. That lets me use `ASSERT_EQ` rather than a tolerance. A tolerance would accept a reordered sum, and a reordered sum is exactly the regression I want to catch. A stored golden vector is another option, but it is opaque and tied to one configuration, while the written recursion covers every count with the same code. The coefficients vary with the section index so that sections are distinguishable. The poles stay well inside the unit circle, so 40 samples stay bounded.

The test must fix the port mapping: port p carries the output of section sections−1−p, so port 0 is always the cascade's final output. Output slots start at −7 so that a port left unwritten shows up. The input adds an impulse at n = 0 to a sine, which excites the states immediately. The test checks both state arrays after every `Run`, not just the outputs, and the output check's failure message names the section count, port width and sample.